This end-to-end test file for kvtd's startup log no longer matches the project's formatter settings. Its namespace and class braces sit on their own lines, and some tables are packed several items to a line with ragged alignment. Running the formatter over the tree therefore rewrites this file, and that noise spills into unrelated work, such as the status-file changes landing nearby. Bring the file in line with what the formatter produces, so a format run leaves it alone. No test may change in meaning: the same cases, the same expected log lines in the same order, and the same checks.

Right now the file opens `kvttest` and its anonymous namespace with the brace on the next line. `StartupLog` does the same for its class brace. Elsewhere in the test tree, and in the status test I am adding alongside, braces go on the same line as `namespace` and `class`. The sibling verdict test and the card I/O unit test are in the same situation. They show the same drift, and I am reformatting them to the same settings. So the cause is simple: these files were laid out by hand, or under older settings, and the formatter now disagrees with them.

The larger visible difference is in the two tables. `kPrefixes` inside `startup_line` is hand-aligned into rough columns, with one to three prefixes to a line and uneven padding. The formatter wants it one entry per line. That is also easier to read and to diff when a prefix is added later. In `kPaths`, each `LogCase` starts with its name, its setup function and the fatal flag packed onto one line. The formatter splits those three onto separate lines and re-wraps the inner list of expected log lines to fill the width. The `EXPECT_EQ` on the kept-card permissions also wraps differently. The mask expression moves to its own continuation line instead of being split after `fs::perms::owner_read |`.

I could protect the tables with `// clang-format off` regions, as the new status test does for its own case table. But these tables gain nothing from hand layout. One prefix per line is clearer than the current columns, and the `kPaths` rows are long enough that wrapping by the tool is fine. Fencing them off would just keep the inconsistency alive. So I let the formatter own the whole file and make no semantic edits by hand.

The real risk in a pure reformat is changing data by accident. In `kPrefixes` every string must survive exactly, with its trailing spaces and punctuation. That includes "startup decision: ", "kvt_image.sp_mac = " and "===== kvtd shutting down =====". Order matters less there, because `startup_line` only checks whether any prefix matches. In `kPaths` the order of expected lines is what the test compares against, so each case must keep its lines in sequence. Every `nullptr`, function pointer and `true`/`false` flag must stay attached to its case, including `kKept` at the end of the fatal-stop capture case. I will compare the string literals before and after, not just eyeball the wrapping.

Nothing outside these test and source files needs a code change for this. The formatter configuration itself probably needs a look, to confirm that the brace and wrapping settings I am matching are the ones the project means to enforce. That way other files converge on the same result and do not flip back. The related source edits for the status file, such as recording section writes and the fatal-stop write, are separate concerns and do not touch this file's logic.

For verification, the file should build and every `StartupLog` case and the `KeptCard` test should pass exactly as before. The names are unchanged, so test filters and reports stay stable. Running the formatter again over the file should produce no further edits, which is the real check that the task is done.